On a cross section with parameter graph boxes beside the borings, the text of each box collides with other labels on the page. That text is the box heading and the minimum and maximum numbers at the ends of the scale. It overlaps the heading of the neighbouring box and the boring names above the columns, and the result is hard to read. The box heading and scale-end numbers should move upward so they stay clear of one another and of the borings' names, just as the page's other labels do. Each label should still be tied to the boring it belongs to.

Today drawGraphBox writes the heading with text() and the two scale ends with AN(minimum) and AN(maximum). The heading is centred over the box, and the scale ends sit at the box's top corners, 0.08 in above them. These are plain drawn objects, and nothing registers them for overlap resolution. tsectstart is moving off separatelabels to a placement pass, sections::placesectionlabels, run over the plot area starting at firstPlotObject. It clears sectionstate().SectionLabels after the frame is drawn and before the section's contents are drawn, so a label only takes part if it is registered during drawing. The box text is not registered, which is why it can land on top of boring names and neighbouring headings.

I record sections::nextObject() before each of the three text draws. Right after each draw I call sections::addsectionlabel with that first id, LabelMoves::Up, the BoxLabels group and the owning boring. Using the id range means whatever text() or AN() emits is covered, even if AN produces more than one object. I keep the tick lines and the go() moves out of the ranges so only text moves. Up is the natural direction: below the box top is the graph itself and the plot. To know the owner, BoxPlace gains an owner string. In drawcrossparams I fill it from CrossBorTable[b][CrossField::BoringName], and I spell out the aggregate initialiser fully so the new member's place is explicit.

The second box on a boring shares the same owner, and the placement is probably fine with that. I still need to confirm it handles several labels from one boring and one group. A test should draw two adjacent borings with graph boxes whose headings would overlap. It should check that the three labels per box are registered with Up and the boring's name, and that after placement no heading or scale-end number overlaps a boring name or another box's text.